With full durability, a large change such as a purge writes megabytes into the journal, block file and table before calling sync. Each sync then waits for the whole backlog to reach the disk. I want commits to start flushing data while they write, so each sync at the end only waits for the last bit.

Right now `Commit::WriteJournal` and `ApplyWrites` call `WriteAt` repeatedly and leave every dirty page to the kernel until `Settle` syncs. So the sync pays for all of it at once. I'll add `File::StartWriteback` as a thin wrapper over `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It ignores the result, since it only hints and promises nothing. A small pacer tracks the span written since the last start. Once that span reaches a megabyte, it starts writeback on it. Flushing with fdatasync per megabyte would serialize on the disk, and this avoids that. Without full durability the pacer is given no file and does nothing, and it ignores sizes of zero or less. Out-of-order writes only widen the span, and that may cover gaps, which is harmless. The last piece under a megabyte is left for `Sync`.

I'm also swapping the order in `Run`. The table gets applied first, then the block file's writes and settle run beside the table's settle. That way the table's sync probably overlaps with the block writes, and the comment needs to say so. Tests should check that full and non-full commits still produce the same files. They should also check that the faults seam sees no new kinds of change, because the writeback hint probably does not go through it.